REPT, IRP and IRPC blocks written directly in the source get their closing ENDM statement marked as coming from a macro expansion. Statements should carry the macro-expansion mark only when they actually came from one, so the closing ENDM needs fixing.

Today every new statement copies the parser state in StmtSource, including a `macro` pointer for the expansion being read. list_add_statement sets NF_MACRO whenever `ls.src.macro` is non-null. For REPT, IRP and IRPC, the parser calls macro_define_rept, macro_define_irp or macro_define_irpc first and only then makes the ENDM placeholder. By that point the first repetition has been pushed, so the reader is already inside an expansion and the placeholder is flagged even for a block in plain source. I'll drop the copied `macro` field and ask the lexer directly through lex_in_macro when adding a statement. Keeping a snapshot that can lag behind the reader gains nothing.

That alone doesn't fix the placeholder, because it is still made after the push. So I'll sample lex_in_macro before defining the block and clear NF_MACRO on the placeholder when the block wasn't expanded. Building the placeholder before the push is the obvious alternative, but it probably changes statement order relative to the repetition. A block inside a macro body must keep its flag. Any remaining readers of `src.macro` elsewhere still need a look.

Tests should check the ENDM flag for top-level REPT, IRP and IRPC, and for the same blocks nested in a macro.